When no tray host is running, closing the launcher window, either with the page's own close button or with the window manager's close, only minimizes it. A user who closes the window expects the launcher to quit, and a minimized window with no tray entry is easy to lose track of. Without a tray host, both kinds of close should act as a quit. That quit should still be refused while a download is running, with the window left showing and the page told why. Whether a tray host is present should be checked at each close, since one can appear or go away while the launcher runs.

Today desktop_hide calls the window operation with a lambda that picks hide() when can_hide_to_tray() is true and minimize() otherwise. handle_close_requested, which handle_window_event calls after prevent_close on a kCloseRequested event, makes the same choice. The trayless path never quits. It just leaves a minimized window, and the existing tests pin exactly that (visible but minimized, plus a minimize failure message). desktop_quit already has the guarded behaviour I want. When a download is active it emits "launcher-quit-blocked" and returns kQuitBlocked. Otherwise it asks the host to exit with 0.

The fix is to send the trayless path through desktop_quit rather than duplicating its guard. In desktop_hide I look up the main window. If it exists and cannot hide to tray, I return desktop_quit(app). Otherwise the window operation simply calls hide(). handle_close_requested needs the AppHandle to call desktop_quit, so it and handle_window_event both take it, and the host's WindowEventHandler signature gains an AppHandle& so the host can pass it through. The host wiring that registers the handler probably needs a look too. The close handler drops desktop_quit's result. A refused quit has already shown the window and told the page, and a close event has nobody to answer. I keep calling can_hide_to_tray() at each close instead of caching it, because the tray host can come or go at runtime.

There are a few edge cases. If the main window is missing, desktop_hide falls through to the window operation as before, and that presumably reports its own error. When the quit is refused, the window must stay visible and not minimized. The old minimize-failure test no longer applies, because the trayless path never calls minimize.

The test should run the same scenario for both entry points, the page button via desktop_hide and the window close via handle_window_event, and check close_prevented on the latter. With a tray host present, a close hides the window and sets no exit status. Then I remove the tray host and set the DownloadManager active. The next close leaves the window visible and not minimized, sets no exit status, and records exactly one "launcher-quit-blocked" event. Once the download ends, a close sets exit status 0.